The DDL `set` statement accepts changes that break a database while reporting success. Renaming an object to a dotted name leaves it impossible to find again by its path. Changing the database's own objects, such as the blob table or its chunk class fields, can leave a file that no longer opens. `set` should refuse both with a clear error.

In CheckSettings, the ObjectName handling only runs when the setting is `own`. A foreign or prefixed setting such as `a.ObjectName=1.5` skips every check. Even an own rename only checks for emptiness and clashes, so a name with "." or a zero byte gets through. I'll move the ObjectName test ahead of the `own` filter and run ObjectNameDefect on every ObjectName value, whether own or not. The error is built as "set path [^settings]: defect", with PrintableName so a zero byte shows as "\0". After that, `!own` still continues, so the emptiness and clash checks keep applying only to the object's own name.

SetStatement resolves the path and then applies the settings. The engine finds its own objects, like $BLOB, $ID and TBlobClassNode.Position, by name and depends on their shape. So right after the lookup I'll refuse with "set ^path: the database's own objects cannot be changed" whenever IsSystemObject says so. Refusing the whole object is simpler and easier to rely on than deciding which properties might be harmless. Tests should pin the exact messages for a dotted rename, a prefixed ObjectName, and sets on $BLOB, $ID and the chunk field.